An always-on station needs the camera to keep producing frames for its own use the whole time, while screens open and close their video chains over that same capture. Today the process's chosen capture backend is fixed once set. Each screen's chain starts and stops it directly, so nothing can keep feeding the station between screens. We want a way, called once at startup, to make the process's capture continuous, with screens attaching and detaching freely. Sensor creation and selection should also report failures as result values instead of through string out-parameters.

Right now `CaptureBackend::create` hands back a bare `unique_ptr` and fills a `std::string& error` when it refuses: a raw directory that is not a directory, a pipeline that fails `PipelineCaptureBackend::validate`, or an unknown kind. `select` returns a bool with the same kind of out-parameter. `current()` lazily builds the backend from `KESTO_SENSOR`, logs a refusal, and falls back to an empty `PipelineCaptureBackend`. The `Choice` holder's comment promises the backend is never replaced once set. That promise is exactly what blocks an always-on station. The backend is the thing each screen's `OrvVideoStreamController` drives, so when a screen stops its chain, the station loses its frames too.

I'd rather wrap than replace. A `ContinuousCaptureBackend` takes ownership of the already-chosen backend and keeps it running with the station's delegate. It presents itself as a `CaptureBackend` that screens' chains can attach to and detach from. Putting the wrapper into the same `Choice` slot means `current()` answers the continuous one afterwards, and no call site has to learn a new accessor. The alternative is a separate global beside the chosen backend. That would leave two objects claiming the same device and force every screen to pick the right one. So the slot's comment changes: only the continuous wrap may swap what it holds.

The new static has to make sure a backend exists before wrapping it, so it calls `current()` first. `current()` takes the mutex itself, and `std::mutex` is not recursive, so that call must happen before taking the lock, not inside it. There is a brief unlocked gap between the two. That is acceptable because the contract is main thread, before any session is made. Idempotence comes from a `dynamic_cast` on the held pointer: a second call returns the existing wrapper instead of wrapping it again. Swapping the object out from under a live session would leave dangling references, which is why the header has to state the "before any session" rule plainly.

For errors I'm moving to `platform/Result.h`. `create` returns `Result<std::unique_ptr<CaptureBackend>>`. Each branch constructs a `std::unique_ptr<CaptureBackend>` explicitly, because converting a derived-type pointer straight into the Result probably won't go through implicitly. `select` becomes `Result<void>` and forwards `made.failure()`. `validate` and `SensorSpec::parse` already appear to return Results, going by how they are used. In `current()` the parse failure and the create failure fold into one `made` result, so there is a single log line, "KESTO_SENSOR refused: …; no frames will arrive", followed by the same empty-pipeline fallback as before. The "already chosen" refusal keeps its wording and still quotes the held backend's `description()`. After wrapping, that is the continuous backend's description.

Other things move with this. The header gets the new declaration, a forward declaration of `ContinuousCaptureBackend`, and updated comments on `create` and `select`. `CameraCaptureBackend` now lives under `camera/internal/`, so this file and the tests include it from there. Callers that passed an error string, in tests and probably in front ends, need converting to check the Result and read `.error()`. I still need to search for any that remain.

The key test runs a `ContinuousCaptureBackend` over a flooding backend with a counting station delegate. Over many rounds, controllers are created, activated, deactivated, sometimes `deleteVideoChain`'d, and destroyed. Each round must deliver at least one frame to the screen's chain while it is active. The station must keep counting frames after the controller is gone. `isRunning()` must stay true until `stop()`. The create-based tests should assert the Result is truthy and print `made.error()` on failure. I'd also like a check that calling the static twice returns the same object.